In the check entry dialog, boxes that only the program fills, such as rate, particular, the check number when a check is reopened for printing, and the table number in room mode, look exactly like boxes the user can type in. Users end up typing into them and nothing happens. These boxes should look grey and ignore typing, but the Enter moves should still stop on them and show the usual focus colour there. When a box becomes editable again, for example when a "MISC." item is chosen or the dialog switches back to tables, it should turn white and accept typing.

The dialog currently locks these boxes with plain QLineEdit::setReadOnly. txtRate and txtParticular are locked when built. txtCheckNo is locked in the PrintOpen mode. txtTableNo follows isRoom() in showEvent, showHeader and tableRoomChanged. chooseItem unlocks txtParticular for a "MISC." item, and unlocks txtRate for that case or when the session allows rate edits. setReadOnly only stops typing. It does not change the box's colour, so a locked box looks the same as an open one.

FormHelper::makeReadOnly already exists, and some forms use its one-argument form, txtNationality for example. Where it replaces setReadOnly plus ClickFocus, it probably also takes the box out of the Enter moves. That suits a display-only name field, but not these boxes. The Enter chain in this dialog is meant to pass through rate and particular, and txtTableNo and txtCheckNo are fields the user moves across. So I need a variant that greys the box and blocks typing but keeps it focusable, and its own argument for the read-only state. I am adding a focus choice to makeReadOnly: a "Taken" mode that keeps the focus, and a "Refused" mode for boxes that should never get it. I will call the Taken mode at every spot where the dialog calls setReadOnly now. I am not adding a separate colour step next to setReadOnly, because that would be one more call to forget at each of the eight call sites.

The same helper call has to undo itself, because several of these boxes switch back and forth. txtTableNo changes every time the table/room choice changes, and txtParticular and txtRate change with each chosen item. Passing false has to give back a white box that accepts typing, and it must not leave a grey or yellow background behind. The switch can also happen while the box has the focus, since chooseItem runs while the user is working on the line. So the focus colouring has to follow whatever state the box is in at that moment. Other forms that keep a box locked for the program, such as the settle, stay, front desk, source checks and guest forms, should move to the same call. Where they now pair setReadOnly with NoFocus, they should use the Refused mode.

A test should lock a box with the Taken mode and check that its base colour matches the palette's window grey. It should then check that Enter from the box before moves into it and colours it yellow, that typed keys leave the text unchanged, and that Enter moves on and the grey returns. Unlocking it should make it white and let typing change the text.